Choosing a skin writes the picture into the settings file even when the file is almost full. If that write takes the file past the size its readers accept, the next start reads no setting at all, not just the skin. When the file is close to that bound, a chosen skin should still show at once but should not be stored. When there is room for it, it should be stored as before. The skin tests also need to cover this case, and they must keep passing now that settings writes go through the disk queue.

The skin popup's tests check two things after a click. The first is that the window's style sheet matches the chosen picture. The second is that the ini at `iniPath()` holds the picture under `SkinKeys::kBkImage` and the colour under `SkinKeys::kBkColour`. `clickAppliesAndStores` opens a `QSettings` on the file straight after `changeSkin()` or a mouse press. That assumes the write has already landed. `emptySlotAndBusyClicksDoNothing` likewise asserts that the file does not exist immediately after clicks that should do nothing.

Two needs meet here. The skin store is probably moving onto the disk queue like the other settings writers, so the write becomes deferred. Every read-back in these tests therefore has to call `diskqueue::drain()` first, or it races the queue. The drain before the `!QFile::exists` check matters most. Without it, a pending write would be missed and the "does nothing" case would pass for the wrong reason.

The second need is the readers' bound. A settings file that grows past it is unreadable as a whole at the next start. The folder manager, the first-start folder defaults and the login dialogs get matching tests for this. The skin path needs one too, because its key sits in a group of its own, `bk/bkimage`. Writing it into a new group also brings the `[bk]` section head. The size accounting in the shared settings tests notes that this key was once counted a byte short, which let the file pass the bound. So the skin case deserves its own check, not just an appeal to the generic writer.

I will not teach the test the byte arithmetic. I'll rely on the `nearbound` helpers instead. `nearbound::fill(iniPath(), n)` leaves n bytes of room, and `nearbound::whatBroke` reports any reason the file would fail to read, returning an empty string when it reads. That keeps the test about behaviour: first the file stays readable, then the value is there or it is not.

The new test, `aClickAtTheBoundKeepsTheFileReadable`, sets up three pictures and takes the first slot, checking that its thumbnail is `sea_mini.jpg`. It fills the file to leave 15 bytes, which is far less than the full path under the `[bk]` head needs. It then clicks and checks that the style sheet still shows `sea.jpg`, because the user sees the skin regardless. After draining, it checks that `whatBroke` is empty and that `kBkImage` is an empty `QVariant`. It then refills with 2000 bytes of room, clicks again, drains, and checks that the file still reads and that `kBkImage` now equals the picture's full path.

One edge is that the refused case must not leave a partial write. A half-written section head would show up through `whatBroke`, or as a key being present, so both assertions together guard it. The production side, meaning whatever stores the skin, needs a look to confirm that it measures its room the way the shared writer does, including the section head. It also needs to skip only the store and not the visible change.